The station client misreads three things that a server can do today. First, a server whose run is being stopped greets and then closes. The client treats that as an ordinary lost connection, when it should say that the run is ending and takes no one new. It should still offer the resume hello again on the next run. Second, the window cannot tell when the last test's result has come. Third, a self-check server's right/wrong verdict on each answer is not understood. Each of these needs tests that pin its behaviour down.

The station dialogue has a fixed flow. On the first connection it sends the resume hello. If the server closes on that hello, it shows the reconnect screen and falls back to the plain dialogue, which starts with "Get theme". ConnectionLost does not yet treat a close while the themes are awaited as special. Such a close probably ends up as a plain lost connection. That is wrong for a server that greets and closes because its run is stopping: no retry will get a participant in, and the examinee should be told so.

I mean to give ThemesAwaited its own branch in ConnectionLost. It comes after the suspended check and before the token-based suspension. It drops the testing and returns a new RunStopping screen, which shows the start button again. The subtle part is the hello. The earlier refusal of the hello, the close that sent us to the plain dialogue, may really have been the same stopping run. So this branch sets m_offerResume back to true, and the server's next run is offered the hello again. Going the other way and remembering "this server refuses hellos" would lose resumption on a server that supports it. The test runs the whole sequence. It checks hello then close (Reconnect), then Get theme then close (RunStopping). Then neither InTest nor the new TestingOver holds, and after Start and Connected the greeting is again answered with "Resume hello|1".

The window also needs to know that the testing is over: the last test's result has arrived. The dialogue already tracks m_testIndex and m_themeCount. A check that m_themeCount is positive and m_testIndex has passed it answers this with no new state. Start clears m_themeCount, so the answer is false before any count reply and again after a fresh start. The test walks two themes. TestingOver is false after the first result and true after the second. It stays true through a later ConnectionLost, which returns Unchanged, and turns false once Start is called.

Self-check servers send a verdict line, "Verdict|1" or "Verdict|0", in reply to an answer, before their next message. In the extension protocol that line would fall into the state switch and be taken for whatever the current state expects. I'll intercept it before the switch, as Control lines are already. Hooking it into each state would duplicate the check. TakeVerdict accepts it only when the phase is Answered and the value is exactly "1" or "0". Anything else is a protocol error: a verdict with no answer sent, "Verdict|2", or an empty value.

The verdict's lifetime matters. SendAnswer clears it, because a new answer awaits its own verdict. It must outlive the result message, because the window shows the last answer's verdict along with the result. It is cleared on the next count reply and on Start. The test checks each of these points. Right after the first answer's verdict, the second answer is sent as "@y" and LastVerdict reads None. A Wrong verdict then survives the result screen and is gone after the next count reply. A loop checks the three rejected cases.

Beyond the dialogue, the window has to act on the new pieces. It needs a status text for RunStopping and should use TestingOver and LastVerdict. Those changes live in the main window and need a separate look. The wire constant for the verdict prefix also has to exist alongside the other extension prefixes.